A cloud whose coordinates reach the largest doubles (around ±1e308) makes the whole view go blank. The scene's extents overflow: the centre or the largest extent becomes infinite, the scale drops to 0, and every object disappears, including small clouds next to the huge one. An object whose box is NaN or infinite spoils the scene's extents in the same way. The scene's bounding box, centre and scale should stay finite and usable for any finite coordinates. Objects without a finite box should be left out, so the rest of the scene still shows.

The scene probably takes its centre as (min + max) / 2 and its largest extent as max − min, then sets the scale to the reciprocal of that extent. With min = −DBL_MAX and max = DBL_MAX, the sum or the difference overflows to infinity, so the scale becomes 0 and nothing is drawn. On top of that, an object box that is NaN (a cloud with no finite point keeps the invalid, NaN box of a new object) or infinite gets merged into the scene's min and max. The object side is already changing so that only finite points build a box, but the scene still has to skip boxes that are not finite, and it has to do its arithmetic in a way that cannot overflow.

I form the centre as 0.5·min + 0.5·max and the extent from halved terms, so that no intermediate exceeds the double range. I keep the scale equal to 1 divided by the largest extent, so an ordinary scene still gets exactly the value it has today. I would rather fix the arithmetic than clamp coordinates or reject huge clouds, because the view has to show such a cloud, normalised on the host, beside a small one. When an object's box has any non-finite coordinate, I skip it before its min and max are merged in.

The test builds a Tscene from two finite boxes, a NaN box and a box running from −inf to +inf. It checks three cases: a symmetric ±DBL_MAX span, a span where both ends lie far out (1e308 up to DBL_MAX), and a normal span. For each case it pins the exact minPoint and maxPoint and the exact centre.x, which is 0.5·1e308 + 0.5·DBL_MAX in the far case. It also checks that the scale matches the expected value, is greater than 0, and that normalisedExtents().x is 1.